With "Auto Default Layout" turned on, any change to the main window's client area runs the full Default Layout command. That includes widening the Project bar by dragging its edge and hiding it. The command closes every view beyond the four default quarters, so a user who drags or toggles a bar loses the extra views they opened, and can even lose the level. Only resizing the window itself should reset the layout and close the extra views. Bar changes should just move the four quarter views into the new quarters and close nothing.

Today `CMainFrame::OnClientResized` is the single point where client-area changes land, whatever caused them. It stores the new client rect through `KeepClientRect`, returns if no document is open, and then branches. When `autoDefaultLayout` is set it executes `kDefaultLayoutCommand`, and `ApplyDefaultLayout` then closes every frame whose slot is outside 0–3 by invoking its close the way the close box would. When the setting is off, it calls `app_.ResetLayout()`, but only if `ShowsDefaultLayout` said beforehand that every frame sat exactly in its quarter. The trouble is that a Project bar drag or toggle shrinks or grows the client area just as a window resize does. With the auto setting on, it therefore goes straight through the destructive command.

I want to tell the two origins apart. The window's own size change arrives through `resizeEvent` on the main window. Its layout has already resized the client area by the time `QMainWindow::resizeEvent` returns, so overriding `resizeEvent` and running the Default Layout command there, when a document is open and the setting is on, gives the window-resize behaviour. `OnClientResized` then no longer runs the command at all. It only re-tiles the four quarters, and only while they still match the default layout.

For that re-tiling I'll give `ApplyDefaultLayout` a `closeOthers` flag. The command path keeps today's behaviour by passing true, and the bar path passes false, so frames beyond slot 3 are left untouched. `ShowsDefaultLayout` also needs an `ignoreOthers` flag. With auto layout on, a fifth view must not stop the quarters from following the bar, so non-quarter frames are skipped. With the setting off, they still disqualify the layout, as now. Skipped extras are not checked for maximized or minimized state. The quarters are still checked. The bar path recomputes through `CZIVApp::ComputeDefaultLayout()` and then calls `ApplyDefaultLayout(false)`. I need to confirm that this does what `ResetLayout` did for the non-auto case. I'd rather not keep two routes.

There are edge cases to think about. A window resize also changes the client area, so both handlers fire. The resize path runs the full command, and the client-resize path re-tiles harmlessly. Order matters only if `OnClientResized` would see a stale rect, and it takes its rect fresh from `KeepClientRect`. Closing the extras has to leave the document open because its four frames remain, and the test should confirm that with `ZivDocument()`. A bar that is hidden rather than dragged must behave like a drag.

In the test file, the existing default-layout test has a lambda that checks that slots 0–3 fill the quarters. I'll lift it into a static helper, `ExpectQuarters`, so a new test can reuse it. I'll also give the `ASSERT_NE` a message so a failure names the step and the slot.

The new test turns auto layout on, opens a level, and checks four subwindows. It adds a top view by posted command to reach five. It then widens the Project bar and hides it via `kCmdToggleProjectBar`, and after each step expects five frames and correct quarters. Last, it resizes the window and expects four frames, a live document and quarters. Counting frames needs the loop pumped and `DeferredDelete` events flushed, because closed subwindows are deleted later, as the program's loop would do it.